The FTP client's contract is too weak for safe uploads. A store can look successful even when the server confirmed it without receiving every byte. Asking for a file's size on a server without SIZE support aborts with an error instead of saying the size is unknown. There is also no way to replace a remote file in one step. Uploads should be provably complete, and should be able to land under their final name all at once.

Today `store` returns once the server confirms the whole file, and `size` simply reports SIZE. Neither case is airtight. A server's confirmation doesn't prove that curl pushed the entire source, so I'll tighten `store` to also require that every byte of the source was sent, and treat anything short of that as an error. SIZE is an extension a server may lack. Rather than throwing there, `size` returns -1 so callers can fall back, while other refusals stay errors. I'll also pin SIZE to type I so the byte count is not skewed by ASCII conversion.

For replacing a file, the natural path is to upload under a temporary name and then rename it into place. So I'm adding `rename` (RNFR then RNTO in the current directory). I'll note that the one-step replacement only holds on servers that rename over an existing file. Callers of `size` probably need a look for the -1 case. Tests should cover a short upload raising an error, an unsupported SIZE yielding -1, and a rename over an existing name.